Some benchmark sources are not formatted to the project's style. Two lines in this benchmark file run past the column limit, and other benchmark code uses two-space indentation with single-line if statements. The code should follow one consistent style so that running the formatter produces no changes and reviews stay readable.

This file has two overlong lines. One is the kKuids array initializer, which holds four KUID triples on a single line. The other is the bytes.insert call in BM_TBufferReadStringBaseline, which copies the four bytes of the length prefix n. I won't change any behaviour. I'll wrap the array onto an indented continuation line, and break the insert call after its second argument so the end pointer lines up under the first argument. The values, the order and the +4 byte count all stay exactly as they are. I'm reflowing by hand to match what the formatter would produce, not adding exclusions, because the aim is for the formatter to leave the file untouched.

Other benchmark files need the same treatment. Their two-space Fixture bodies, for example, become four-space bodies, with if statements split so the body goes on the next line. Since this is whitespace only, the test is simple: the benchmarks must build and run with the same results, and running the formatter over these files again must produce no changes.